The hand-over tests can end processes that do not belong to them. The client updater hand-over ends running updaters by name, so while these tests and the publish test that unpacks through the hand-over run, any updater of that name on the machine is at risk, including ones started by tests running in parallel. Today the tests are serialised by a shared lock and a subreaper, which is fragile and still reaches outside the test. Each test should see and end only its own updaters. Also cover an archive that starts with a zip signature but holds nothing more.

Right now `HandOverTest` protects itself in two ways. A `testsupport::UpdaterProcessLock` member, made first and released last, keeps test programs that take it from running hand-overs at the same time. In `SetUp` the test marks itself with `PR_SET_CHILD_SUBREAPER`, so updaters that outlive an intermediate child come back to it. Started updaters are kept as raw `uint32_t` pids in `started`, and `TearDown` reaps each with `testsupport::reapChild`. The running-updater test also reaps its pre-started updater with `reapChild` and checks the returned signal is `SIGKILL`.

The root trouble is that `handOverToClientUpdater` ends updater processes by name. A lock only helps among cooperating test programs. It does nothing for an updater started by something else on the host, and it forces these tests to run one at a time. The subreaper fixes reaping but not who can be hit. What I want is a scope where a name lookup can only find our own processes. A fresh PID namespace gives exactly that. So each test begins with `if (testsupport::rerunInOwnPidNamespace()) return;`. The outer run re-executes the test inside its own namespace and returns, and the inner run does the work. Inside, the test program is process 1, so orphaned updaters come back to it on their own, which replaces the subreaper. The `prctl` call and `<sys/prctl.h>` go. `<signal.h>` comes in for `SIGKILL`, which the prctl header probably brought in before. I expect the namespace setup needs the unprivileged user-namespace support, hence `support/unprivileged.h`. I still need to check how the helper behaves where namespaces cannot be created.

Once the lock is gone, `support/updater_processes.h` has no purpose here. `waitForArgumentRecords` is still used, so I include `support/argument_records.h`, where it probably lives now. I also move off `run_program.h` to the shared `testsupport::Subprocess` type that the system and progress-dialog tests are moving to. For pids we did not fork ourselves, `Subprocess::adopt(int(pid))` wraps them, and `started` becomes a vector of `Subprocess`. Member order matters. `game` is declared before `started`, so the updaters are destroyed before the temporary folder, which is what the comment on `started` says. `TearDown` then only unlinks the "wait" file. In the running-updater test, `running.wait(10000)` followed by `running.signal() == SIGKILL` replaces the `reapChild` call, with the same meaning plus a bounded wait.

The publish test in the other file unpacks through the same hand-over, so it needs the same treatment. It drops its `UpdaterProcessLock` and reruns in its own namespace. Its local `peImage` helper gives way to `testsupport::peImageOfVersion`.

One edge case: `rerunInOwnPidNamespace` has to be the very first statement of every test body. Any setup before it would run twice, once outside and once inside. `SetUp` already runs in both, but it only clears display variables and enters the temp folder, so doing that twice is harmless. Every `TEST_F` in the fixture needs the line, including the table-driven ones and the wine case, because each of them calls `handOver` or starts an updater.

While I'm in the unreadable-archive test, I add a case whose bytes begin with the local-file signature `PK\x03\x04` and contain nothing of a real archive. The existing cases are a non-zip, a truncated package and an empty file. A file that passes a signature check and then falls apart is a distinct path, and it should still be deleted while the updater starts. The tests overall should pin down that the killed updater dies by `SIGKILL` and its file is replaced, that no archive is left, and that no "Reboot" message appears when nothing was blocked.